The console screen does not behave well when overlays stack. A pop-up raised while the wait banner or the thumbs-up is showing must keep the window modal until the pop-up itself is closed, not only until the first overlay goes. Whatever overlay is up (pop-up, wait banner, profile keypad), the emergency stop has to act, drop the services line and show its reset banner on top. A run in progress must still stop from its run button under a pop-up. The console tests should pin this down, and the piezo over-temperature check should cover every output line it drives.

The console suite drives the real QML window on the simulators. Today it checks that profile 1 is sent at start-up, that an edited dwell survives a restart, that a dot run moves the valve count, and that piezo over-temperature holds the valve. It also checks how the on-screen and DB9 stops hand over to each other through the window's `estopActivator` string, and that `monitorGui` progress values drive the run indicator. None of these tests covers what an operator actually meets: several overlays stacked on the main box at once, and the controls that must still work under them.

The failure I am after is in the overlays. Each overlay disables `mainBoxID` while it is up. If closing one overlay re-enables the window even though another is still open, a pop-up that comes after a short wait banner, or after the thumbs-up confirmation, leaves the window live underneath it. The reverse risk is just as bad: a modal overlay must not swallow the emergency stop or the run button. So the tests need to say it plainly. The window stays modal until the last overlay closes. The stop still asserts the services line (Pin508Gpio) and raises its reset banner. Releasing the stop leaves the window modal. Only the overlay's own close makes the window usable again.

I want this as one data-driven test, not four near-copies. Each row gives a script that opens the overlay and a script that closes it, both run in the window's scope through `fx.run`. Two rows cover the stacking cases: a pop-up after `triggerHourGlass(50)`, and a pop-up after `jetValve.giveThumbsUp(true)`. Two rows cover single overlays: a long wait banner and the profile keypad. After opening, the test waits until `confirmationShown` on jetValve is false and then waits a further 100 ms, so the short banner has already expired before modality is checked. That timing edge is exactly where the bug would show. A separate test covers the run. It loads a long profile, starts a run, waits until the board is dispensing and the indicator shows, raises a pop-up, and presses run again. The board must stop, the indicator must clear and `runInProgressState` must be false. It then closes the pop-up so later tests start from a clean window.

The stop-handover test reads `estopActivator`. That bookkeeping now lives in the back end: ThreadHandler keeps one held entry per input and requestor, and exposes them as `heldFaults`. The backend suite's held-set test, with its "both stops" row, covers the DB9 and on-screen interplay at that level, so the console copy goes. The progress-indicator test calls `monitorGui` directly on the handler, which is not how an operator reaches the indicator. The run test now exercises that indicator through a real run. The start-up profile and dwell-restart tests also leave this suite. I should check that their coverage is held somewhere else before I drop them.

The backend suite also loses its piezo fault-output test. That means the console piezo test must check all four lines while the fault is held: DB15 any-error (497), DB15 piezo-exceeded (498), services (508) and cooling air (506). After recovery it must see both 497 and 506 drop back to zero, and services back on.

The new slot list has to match the new slots, with the `_data` function declared ahead of its test. `runIndicatorShown` stays in use, so the private helper remains.